In the repair-order follow-up list window, the order total is hard to see. The line grid on the right side is wider than its pane, so the "Montant" column and its summed total end up scrolled out of view past the wide Observation column. Users have to scroll sideways to check what an order costs. I want the line grid to fit inside its pane so the total amount column and its footer sum are always visible. The line side should also get somewhat more room at the expense of the order list.

In buildLineSide, cxGrid2 is bound to lines_ and gets fixed column widths. Réparer is 80, Opération 220, Unite 55, Prix U 90, Quantité 75, the two amount columns 100 each and Observation 160. LIB_PIECES_1, TVA_PIECES and MONTANT_HT_PIECES are passed false and are probably hidden. The visible widths add up to 780. The splitter gives the line side 560 of the initial sizes, with stretch factors 3 and 2. So the grid overflows, and MONTANT_TTC_PIECES, which carries the only Sum summary, sits near the far right and is easily cut off.

Making the line pane wider alone would not fix this. The pane would still be narrower than the columns, and the overflow would return whenever the user drags the splitter. Dropping Observation would lose information. What the grid needs is to share the pane's width among its columns. kit::Grid seems to offer setAutoWidth, and I should check that it scales the visible columns to the viewport instead of showing a horizontal scrollbar. With that on, the numbers given to setColumns become relative weights, not exact pixels. I shrink them a little and trim Observation the most, from 160 to 130, because it matters least while the amounts keep their share. I also move the splitter from 780/560 to 740/620 so the lines start out with more room. The stretch factors stay as they are.

Edge cases. In a very narrow pane, auto width squeezes every column, so text gets elided instead of scrolled. I should make sure the amount column still shows a readable "0.00" format at small widths. Hidden columns must not take a share of the width. If the grid saves column widths per user, a saved layout might override or fight auto width, and that needs a look.

A test should set the grid to a known width and check three things: the visible column widths add up to the viewport width, no horizontal scrollbar appears, and MONTANT_TTC_PIECES and its footer sum lie inside the visible area. It should also check that hidden columns get zero width and that the summary value still matches the sum of the line amounts.